The histogram panel should show the histogram of what the main view currently displays. While a preview of the current controls is on screen, it should count the previewed result, not the committed picture. At 100 % zoom and above, it should count only the visible pixels. It should also clear when no picture is loaded. Counting a large picture must not make the interface sluggish.

Separately, in fit mode a preview appears only after the whole picture has been processed. On large pictures users wait with no feedback, so a quick approximate preview should appear first.

Today `requestViewPreview` runs the job on a worker in `s.pool`. When zoomed at 100 % or more, it first processes the visible `part` and delivers it with `whole` false. It then processes the whole source, stretches it into a fit image the size of `mainViewBitmap`, and delivers that with `whole` true. `fittedView` returns `previewFitted` only when `previewWhole` is set. So in fit mode, where `part` is empty, nothing changes on screen until the full-resolution pass finishes. Nothing tracks pixel counts at all, so the histogram cannot follow the preview or the zoom.

For the histogram I want one place, `refreshHistogram`, that decides what to count, and I will call it from `drawViews` for the main view and from `clearViews` when there is no image. That keeps it in step with every redraw without touching each caller. There are three cases. When zoomed at 1.0 or more, I count the visible rectangle, which comes from the same `pictureAt` arithmetic `requestViewPreview` uses, intersected with the picture. I count it from `s.preview` if its rectangle at `previewOrigin` fully contains the visible one, and otherwise from the committed picture. A partial overlap would mix the two, so I fall back instead. When not zoomed at 100 % or above and a whole preview exists, I use counts that the worker computed. In every other case I count the committed picture.

Counting the whole picture is the expensive part, so I will not do it on the UI thread for each preview. The worker already holds the whole result, so it computes its histogram there and passes it through `deliver` into `showViewPreview`, which stores it as `previewCounts`. For the committed picture I cache the counts together with its `cacheKey` and recount only when the key changes. That way redraws, scrolling in fit mode and compare toggles cost nothing. Counting the visible part at high zoom stays on the UI thread, but that region is bounded by the view size.

For quicker fit-mode feedback, when `part` is empty I first run the job on a copy of the fitted view itself. This is an approximation, since neighbourhood effects act at the wrong scale. I deliver it as only a fitted image with a null result. So I capture `mainViewBitmap` as a shared QImage rather than just its size, and `fittedView` must accept any non-null `previewFitted` of the right size instead of requiring `previewWhole`. `showViewPreview` probably stores the null result into `s.preview`, so `drawZoomedView` must check that `s.preview` is non-null before drawing a part. While only this approximate preview exists, the histogram keeps the committed counts until the exact whole result arrives, because counts of a downscaled approximation would mislead. When `part` equals the whole source rect, no quick pass runs, as before.

Some edge cases. With compare checked, the histogram counts the committed picture, matching what is shown. A stale preview, whose `previewSource` differs from the current `cacheKey`, is ignored. A picture without pixels draws an empty histogram. The visible rectangle must be clipped to the picture, so `histogramOf` should also clamp the rectangle it is given.

The tests should pin down two things. A unit test of `histogramOf` on a small image should check the pixel total, the per-channel counts, the luminance channel with 299/587/114 weights, and that a rectangle reaching past the picture is clamped. The window test at 100 % should wait until the histogram canvas equals the drawing of the result's visible-pixel counts. It should also confirm that this differs from the drawing of the committed picture's counts.